Hovering a measurement point on a growth chart shows nothing when no sink is connected, and the hint text stays as it was. The hover should show the point's own readout: measurement, value with unit, age, and an SD score or a note that there is no SD reference. That way the value can be read and checked directly on the chart.

Right now GraphShowHint on a point with no sink advised leaves the hint string alone. The test pins this by passing "x" and expecting "x" back. So hovering a weight point on a chart with nothing connected tells the user nothing. I want the form to build its own readout in that case, and only hand the event to a sink once one is advised. The readouts that the export and check line produce probably come from the same scoring, so the hint should reuse that path rather than format values separately.

In this test the chart draws no reference to score against, so the text should fall back to "ingen SD-referens" rather than show a number. The test checks the prefix "Vikt 5" and the suffix " kg · 2 år · ingen SD-referens". It does not pin the exact decimal form of the value. The existing sink part of the test stays unchanged.